A stop followed by a start within the same yield of the demonstration's run loop currently starts a whole second run inside the first. A burst of presses, from a bouncing button or a lagging remote session, piles up run loops on the stack. Other rough edges: the second half of a double click on the switch counts as an extra press. A press queued behind "Выход" still acts on the switch and dials. An overflow of the sweep counter leaves the switch looking on. Passes also need steady frame pacing that never tries to catch up. Presses should restart the one running loop in order, with no nesting.

Today, picOn_Click during a yield does its work on the spot. A stop resets the form at once, which is right. A start, though, enters a fresh run loop from inside the yield of the loop that is still on the stack. The existing test startPressedAfterStopInTheSameYieldNestsARun documents exactly this: passes 1–3 run at depth 0 and passes 4–7 at depth 1, and the outer pass only goes on once the inner run has ended. Every stop/start pair adds a level. So a burst of a thousand pairs would mean a thousand nested loops, each one holding state from a run that is already dead.

The cause is that a start press while a loop is already on the stack is treated like a start from idle. I want the start to be handed to the loop that is already running. The outer loop should notice that its run was stopped and started again, and then begin afresh: curX back at the left edge (8850) and prevU equal to curU, so the first pass plots from the baselines. The press handler itself should only flip running and the switch's appearance. That keeps depth at 1 however many presses arrive, and each press still takes effect in its order. After an even burst the switch ends up on with a fresh run. After an odd burst it ends up off, because the first press of the burst is a stop.

A few neighbouring handler issues belong with this. The double-click event Qt delivers as the second click must not count as a new press. Otherwise a double click on a running demonstration stops it and at once starts it again. Once "Выход" has been pressed and the form is ending, any press queued behind it in the same yield must do nothing. The switch stays ThreeD, running stays 1 and sweepCount is not touched, so I will probably gate the handlers on isEnding(). The sweep counter fits in 16 bits, so after 32767 sweeps it fails. That failure should be caught at the handler boundary and end the run cleanly: switch Flat, BackColor back to 12632256, dials at rest. The next press must then start normally.

For the pacing between passes I would rather have a small pure function than timing logic tangled into the loop. That is pacing::nextFrame(previousDue, now, period), which returns the due time and the wait. The due time is the later of previousDue plus the period and now. The wait is the due time minus now. A late pass runs at once and sets a new rhythm from now, instead of bursting to catch up after a long stall. A first pass with previousDue 0 simply waits out the first frame. Being pure, it can be table-tested without a real clock.

The tests to pin down follow from that. The renamed restart test asserts that all seven yields are at depth 0. It also checks that after the stop/start at pass 3 the switch reads running 1 and ThreeD, and that pass 5 shows the fresh-run baselines. A data-driven burst test with 2000 and 2001 presses checks that the deepest depth is 1, checks the final pass count, and checks for a fresh run when the switch ends on. A double-click test asserts that the run stops at pass 2 and stays stopped. The ending test asserts that nothing changes after the exit click. The overflow test goes through a real mouse click so that it exercises the boundary, then confirms that a second run works.

I will also need to add the pacing header and source to the build. The callers of the loop probably need a look too, to be sure that none of them relied on the nested return.